The resampler's sinc kernel cache, about 268 MB, is written as "morvandelisk.sinc" into whatever directory the program happens to be started from. Every run from a new place leaves another large file behind. Separate runs in different directories each rebuild the tables instead of sharing one cache.

The cache should live in the user's cache folder, following the XDG rules. If that folder does not exist yet, it should be created. When no usable location can be found, or the folder cannot be made, the tables should still be built and kept in memory, with nothing written.

Today InitSincTable takes the mutex, allocates the aligned table memory and calls LoadOrBuildSincTables with the bare kSincCacheFileName. That is a relative path, so the file is resolved against the current working directory. LoadOrBuildSincTables tries LoadSincCache on it. On a miss it calls BuildSincTables and then WriteSincCache to the same relative name. So the cache's location is an accident of where the process stands, and a 268 MB file follows the user around.

I want a function that computes the user cache path. It uses $XDG_CACHE_HOME when set, otherwise $HOME/.cache, and puts a "morvandelisk" folder and the file name under it. The XDG rules say a relative XDG_CACHE_HOME is ignored, so I only accept a value beginning with '/'. An empty or relative one falls back to HOME. A missing or relative HOME gives an empty string, which means no cache at all. I considered falling back to the current directory, but that is exactly the behaviour being removed. An empty path is a clean signal.

I will keep InitSincTable() as a no-argument wrapper and add an overload that takes the path, so tests and callers that manage their own cache can pick one. LoadOrBuildSincTables must treat an empty path as "build only": skip both the load and the write. Before writing, it must make sure the parent folder exists. If the folder is empty or already a directory, or create_directories succeeds, it writes. Otherwise it leaves the tables in memory, the same way an unwritable file is already handled. The error_code overloads keep filesystem errors from throwing, which matters because InitSincTable is documented never to fail. The return value stays false whenever a build happened.

While here, BuildSincTables gains an optional thread count, with 0 meaning all processors. That lets the benchmark compare builds on 1, 2 and all threads against a cache load. A local vector named threads in the function's outermost block would then redeclare the parameter, which C++ does not allow, so I rename it helpers. The count is still clamped to between 1 and kSincSets. The benchmark's cache load has to read from the user cache path instead of the old file name. The header comments need updating to describe the new location and the empty-path and folder-failure rules. I include <cstdlib> for getenv.

Tests should pin down four things. First, the path derivation over a table of environment cases: an absolute XDG, an unset XDG, an empty XDG, a relative XDG, no HOME, and a relative HOME. The test must restore the environment afterwards. Second, a missing nested folder is created and gets a full-size file. Third, a folder whose parent is a regular file cannot be created, yet the tables still come out correct and no extra file appears. Fourth, the test suite should point XDG_CACHE_HOME into the build tree so runs share one cache rather than filling the developer's home. The test harness setup probably needs a look for that.